On the touch panel, drop-down lists are hard to use with a finger. An open list cannot be scrolled by dragging, so entries below the fold are out of reach. Worse, a drag can pick whatever entry sits under the finger. Some panels report a finger as a mouse, so tapping the typing field of a list that is only ever picked from, such as the waiter or side-dish lists, does not open it. The list is wanted to scroll by dragging without picking anything. A pick-only list should open at any press on its field. Lists should also ignore gestures while disabled.

Today the header offers two separate helpers. KeepListTouchable sets the row height of a combo's list. OpenListOnTouch opens the list when a finger lifts from an editable combo's field, but only if the event's device is a TouchScreen. TouchGestures already turns a moving press on a viewport into a drag, but it always arms the long press. It also keeps only a single scroll value, so it scrolls one way only. Nothing attaches it to a combo's popup. So a finger in an open list either does nothing useful or selects the row it landed on. A panel that delivers touches as plain mouse events never opens a list from its field.

I want one entry point, MakeListTouchable(combo, anyPress), that does all of this for a combo. It sets the row height and puts TouchGestures on the list view with the long press turned off, because a long press means nothing in a popup. It also installs the field filter. With anyPress, that filter also accepts a mouse release. I keep anyPress opt-in rather than global, because an editable list whose text is typed, like the table number, should still let the mouse place the cursor. NewCombo grows a pickOnly argument, and each call site decides.

TouchGestures needs a longPress flag and needs to store scrollAtPress_ as a QPoint holding both scroll bars' values, so a drag works both ways. Drag then takes the movement, and viewport_ becomes a non-const QWidget so I can check isEnabled() on press. A disabled list takes no gesture. The gestures must be installed after the combo's own handling of its view, so a drag is swallowed before the list picks an entry. A test should drag an open list until a far entry shows, confirm the drag selected nothing, and then tap that entry.